Suites the host refuses at plug-in start-up (the context suite and the user-interface theme suite) stay unacquired for good. A modal dialog made later then has no host main window to own it or to disable while it runs, and it has no theme to draw with. A dialog should ask the host for these suites again each time it is made, so that it works once the host starts answering.

At the moment the ModalDialog constructors go straight to createWindow and buildButtons. They rely on aip::contextSuite and aip::uiThemeSuite having been filled in at start-up. If the host said no then, those pointers are probably still null when a dialog is built. The dialog then cannot find the host's main window to use as its owner and to disable during the modal loop, and it has no theme suite for drawing. Nothing asks for the suites again. I plan to call aip::acquireSuite for both in each constructor, before the window is created. I assume acquireSuite leaves a pointer that is already set alone and tries the host again when it is null, but I still need to check that in qoraipSuite.h. I'll put the two calls in a small helper in the qorpuiModalDialog_detail namespace so that both constructors share it.

Acquiring the suites only at start-up is what fails here, so the acquisition belongs at the point of use. The other widgets need the same treatment. Button should take the theme suite in its constructor, and Widget should take the context suite because the tooltip parent and focusHostWindow use the main window. A test should make the host refuse both suites, start the plug-in and assert that the pointers are null. It should then let the host answer the theme suite only and assert that building a Button fills uiThemeSuite, while contextSuite stays null until the host answers it too and a ModalDialog is built.